The fuzzer's "hardest scan shapes" case never produces CWS streams built from chains of non-final stored blocks, where each block header points on to later streams' headers. That includes the variant where every stream ends and fails only on its Adler-32 check. The case should mix these in so that expensive path gets exercised.

Case 6 of the generator picks one of six builders from a static table of function pointers, each taking a size. It calls the ZWS one (index 3) with a small 40 to 99 byte size because the plain scan sets up 6 MB of models per ZWS header, and calls the rest with 100 to 999 bytes. The new chainedStoredBlocks builder makes a scan decode long stored-block chains that reach into later streams. Its checkFails flavour makes every stream end inside the file and fail only on Adler-32. Both are worst cases for the scan, and this case should exercise them.

The builder has a second parameter with a default, so it does not match the table's Bytes(*)(std::size_t) type. Rather than write a named wrapper, I add two captureless lambdas that decay to that pointer type, one passing checkFails true. The draw goes from below(6) to below(8). Index 3 remains the ZWS builder, so the small-size exception still applies to the right entry, and the new shapes get the 100 to 999 byte range. Seeds for both shapes are probably added alongside, at 4096 bytes.